When an SMTP server offers STARTTLS but its certificate fails verification, the channel cannot send over an encrypted connection. The user wants opportunistic encryption as in RFC 7435, where nothing secret is sent: the connection stays encrypted, the failure is logged, and the application can tell it happened. It should be settable by integer parameter 145 and reported by statistic 123.

Today SecureRecord only remembers why the last handshake failed, in tlsFailure, which pelDebug 100 reports. When the security mode is "STARTTLS when offered" and the certificate fails its checks, the handshake fails. For an unauthenticated SMTP send, that leaves a plaintext path the server would have accepted anyway. I want such a session to go ahead encrypted, with the certificate's failure recorded. The record needs three new fields. One holds the opportunistic setting from integer parameter 145. A second marks whether the application set it at all, so that otherwise the profile decides. The third records that the current session stands on an unverified certificate, for statistic 123. tlsFailure's comment grows to cover the second meaning.

The rule belongs in one place and must stay narrow. It applies only to SMTP, with no login, in when-offered mode, with no pin and no tlsNoVerify. POP3 and IMAP always log in, so they keep the checks. The handshake defers its verdict, and once the session is done it judges that verdict, sets the unverified flag and copies the failure text. The flag must reset at each connect. Tests should cover the parameter overriding the profile in both directions, and a login, pinning or a non-SMTP protocol still refusing a bad certificate. Statistic 123 should read 0 when there is no TLS.